Today, once the application's main function returns, the script thread just blocks in sigwait for SIGTERM. A stop that arrives while main is still running is not reliably noticed. The service watchdog keeps pinging even when the script spins or hangs. Script error reports do not say what was running, and they can appear twice when standard error already ends up in the log. Scripts also have no application-level API. Stopping should work at any point, liveness should be real, and each error should be reported once with context.

Right now OnRunScript builds a sigset with SIGTERM, waits for it with sigwait, logs the signal, calls m_serviceManager.Stopping(), runs shutdown and then unblocks the signal. That only works for a signal that arrives after main has finished. The watchdog timer pings without any condition. I want one shared state object, CAppControl, owned by CAgentApp and exposed through Control(). A signal watcher thread feeds it through OnStopSignal. The script thread calls WaitForStop, and a stop requested while main was running is kept, so shutdown follows at once. The watchdog asks MayPing before it pings. The same object backs the Lua module "qxa", which I register in SetupLua.

For error reports I keep m_runningWhat set to "main", "require '<app>'" or "the unit tests", and pass it to ScriptErrorReport together with rc. m_stderrInLog is atomic because it can be set from elsewhere. When it is true, ReportScriptError skips writing to stderr, since that text would reach the log a second time. Tests should cover these cases: a stop that arrives during main, a second signal that only logs "already under way", and an error that is written once with its label.